The test files still read `fileBuffer`, `fileSize` and `is32Bit` straight off `PeImage` as data members. The image class is moving to accessor calls for that state, so these tests no longer build against it. They need to follow the new interface while checking exactly what they check today, with no change in what the tests cover.

This debug-directory test uses the image's state in three places. It checks `image->fileBuffer` after loading a fixture through `PeImage::fromBytes`. It compares `image->fileSize` against `qint64(0x600)` in the case where CodeView data leaves the file. It skips corpus files whose `fileBuffer` is empty. All three are plain member reads. `PeImage` is changing to expose these as methods, which probably means the fields are becoming private, so each read has to become a call: `fileBuffer()` and `fileSize()`.

I am keeping each expression as it is, not reworking the checks, so that what the tests assert stays identical. The buffer still works as a truth test, and `fileSize()` still compares as a `qint64`. The same rename is needed in the other test files: the delay-import, address-lookup, section-map and load-config tests. The load-config test also uses `is32Bit()`. The test helper that builds images probably needs a look too. No new test is needed. The existing assertions on the 0x600 file size and the walk results pin down that the behaviour did not change.